The side-file loading for blob and memo parameter values opens and reads the file by hand, even though the same file has a helper that does exactly this for other callers. This leaves two copies of the same read logic that can drift apart. I want one shared way of reading a side file in full, with no change to what values come back.

Right now ParameterValue, for a blob or memo field, resolves the side file through SideFilePath and returns an empty QVariant if the path is empty. It then opens a QFile, returns empty if the open fails, and calls readAll. ReadWholeFile already does the same open-and-readAll. It also reports the QFile error string through an optional out-parameter. But it is defined after ParameterValue, so ParameterValue cannot call it without a forward declaration. I'd rather move the definition up, next to ParseDateTimeValue and before SideFilePath, than add a prototype. The helper has no dependencies on later code, so the move is harmless. Other callers further down still see it.

In ParameterValue I pass nullptr for the error, because a missing or unreadable side file here quietly becomes a null value, as it does today. I keep the empty-path check first, so ReadWholeFile is never tried on an empty path. The rest stays as it is: memo columns still go through Cp1250ToUnicode, and other blobs return the raw bytes. A test should check that a readable side file still yields the same bytes or decoded text. It should also check that a missing or unopenable file, and the empty-blob marker, still give a null QVariant.